The whole-run benchmark judges the largest tabulation (10001 readings, three equations) and the largest plot (3 × 10250 dots) only against floors of our own: an X-column-only tabulation and bare event-processing yields. That says nothing a user cares about, which is how we compare with the tool they would otherwise use. The goals are also loose: 25 ms for the tabulation and 30 ms for the plot.

Report gnuplot doing the same tabulation and the same plot beside ours, timed fairly. Tighten the goals to match. Machines without gnuplot should still run everything else.

Today `prepareMain` takes a `withEquations` flag so that `BM_Tabulation10001` can run twice, as `/x3` and `/XOnly`. `BM_Yields30750` times 30750 calls to `platform::DoEvents`. `printGoals` then sets the full tabulation against the X-only run (goal at most 2×) and scales the yields to 10001 to print a floor. The plot is likewise set against its 30750 yields. These floors explained where our time went while the table was slow. The table model now probably keeps short Latin-1 numbers in place rather than building a QString per cell, and the per-sample goal elsewhere drops to 60 ns. So the internal floors have served their purpose, and what is left is to say how good the result is. I am dropping the XOnly capture, the yields benchmark and the flag, and going back to a single `BM_Tabulation10001`.

The comparison that matters is gnuplot. It is the obvious thing someone would use to tabulate or plot these three functions. I will write the same work as a gnuplot script. The tabulation is `set table` with `plot '+' using 1:(f1($1)):(f2($1)):(f3($1)) with table` at 10001 samples over -10 to 10. The plot uses the png terminal at 745×377, the drawing area's size, with 10250 samples, y range -10 to 10, a grid, zero axes and blue dots.

Timing the gnuplot process from outside would add its start-up, which our figures leave out because the window already exists. So the script times itself with `time(0.0)` inside a `do for [i=0:1]` loop and prints the difference only on the second pass. The first pass warms up the same way our first iteration does. The benchmark uses manual time and feeds that figure to `SetIterationTime`.

Each run writes a script into a private folder made with `mkdtemp` under /tmp, and the folder is removed at the end. An `@` in the work text stands for the output path. The replacement loop must step past each inserted path so it never rescans what it just wrote.

gnuplot's stderr is merged into the pipe, so a warning could follow the number. I take a value only if the last line read parses completely as a number. Any nonzero `pclose` status, a failed `fopen` or a failed `popen` also gives -1, which becomes `SkipWithError` rather than a bogus timing.

If gnuplot is absent, which I check with `gnuplot --version` through `std::system`, I do not register its two benchmarks at all. `printGoals` then prints a note naming the Debian package gnuplot-nox and skips the ratios. Registration happens after the `QApplication` is made and before `benchmark::Initialize`, so filters still apply to the gnuplot benchmarks.

The goals become: tabulation at most 10 ms, plot at most 8 ms, and gnuplot's time at least 3× ours for both, with gnuplot's own milliseconds printed alongside. Qt fills large areas of a picture on a second thread. On a loaded machine the plot's real time can therefore exceed its processor time, so I print `cpuTime` under the plot line to make that visible. `printGoals` gains the `withGnuplot` parameter, and the names it looks up change to `BM_Tabulation10001`, `BM_Gnuplot/Table10001` and `BM_Gnuplot/Png3x10250`. The other callers of `prepareMain`, the plot and the two 300-run memory benchmarks, just drop the argument. The header comment should mention gnuplot instead of the event processing.

To check it, I want the gnuplot benchmarks to appear only when gnuplot is installed. When it is missing, the note should be printed and no ratio lines. A script that errors, or that prints no number, should end in a skipped benchmark rather than a time. The temporary folder should be gone after the run.